The nested types inside `Reader::OpenComment` have names that mislead. `Line` records where a line starts in the source, and `Close` records where a closing brace was found. These names make the comment-resume logic harder to follow. They should be renamed to say what they hold, with no change in behaviour.

`OpenComment` holds two optional positions. `resume` is the first line not kept, stored as a byte offset plus a line number. `reread` is where the scan found the closing brace during a reread, stored as a line plus a position. Their types are called `Line` and `Close`. "Line" reads like a line of text, or like the `line_` view `rest_of_comment` already scans. "Close" reads like an action, not a place. I'm renaming them to `LineStart` and `Brace`. Those names match the comments on the fields and leave the field names `resume` and `reread` alone.

This is a pure rename. In the header it touches the struct definitions and the two `std::optional` declarations. In `rest_of_comment` it touches the two places that build these values, where `reread` is set after `find('}')` and where `resume` is set once `comment_` grows past `kKeptAtOnce` on a seekable source. Any other file that names `OpenComment::Line` or `OpenComment::Close` would still need a look. No new test is needed, because the existing tests that reread long comments from a seek should pass unchanged.